Printing a title list in the full thread view is slow for big logs, and such a list can run to a gigabyte. Each line's thread prefix is worked out again from scratch, going all the way up the thread, even though neighbouring lines share most of it. I want the batch list output to run much faster while giving byte-for-byte the same prefixes as today, whatever the line order.

Today TLogData::AppendPrefix builds a prefix by walking up_ from the record to the top of its thread. For each of the Level cells it picks a bar or a blank, depending on whether the record above has barBelow_. It then adds the tee or corner. A list prints this once per line, so deep threads cost a full walk every time. I'll add a drawer, a friend of TLogData, that remembers the line before. above_[c] holds the record that decides cell c. ascii_ and wide_ hold the cells in both blank styles, because the next line's tee_ may want the other style. When I walk upward and find above_[c] equal to the current record, I can stop: everything above c follows from that record alone. This holds for nullptr too, since a missing record gives blanks all the way up. The break only trusts slots below the old size, so slots newly added on a resize are never matched. After drawing I cut above_ back to this record's Level, because deeper cells from the line before belong to other threads.

kText records append their text, and kNoPrefix records or a negative Level draw nothing; none of these touch the cache. This is only valid while the index isn't rearranged. ListLineText and FoldedList each get an append form that takes a drawer, FormatTitle gets an append form without one, and the batch Output gathers lines into blocks. A test should compare the drawer with AppendPrefix over whole lists and over shuffled orders, covering deep-then-shallow jumps, mixed tee_ values, and text and unplaced records.